The fake Linkding server used in the tests can only serve complete lists, so nothing exercises a server whose paging stops before the reported count is reached. The client's paging needs to be tested against that: the final page has no next link, but every page still reports the full count. The server should be able to end lists early and then return to serving them whole. Now that URLs are kept exactly as typed, the fake's URL matching also needs pinning for IDN host case, escape case, escapes versus raw characters, and characters a URL parser would escape.

At present the fake server pages its bookmark list with limit and offset, and it gives a next link until the offset passes the end. The count it reports always equals what it can serve. A real server can stop sooner, so client code that loops on next links or compares against count needs a fake that behaves that way. I plan to add a setting, setListsEndAfter, that takes an optional cap. With five bookmarks and a cap of 3, a limit of 2 should give a first page of two items with count 5 and a next link. The following page should give one item, still report count 5, and have a null next. Passing std::nullopt should restore the whole list of five.

The tags endpoint uses the same list plumbing. I will check that two tags still come back under a cap of 3. That is only a sanity check, because two is below the cap. Whether the cap applies to every list endpoint or only to bookmarks is something I still need to look at in the server code. The test comment says "lists" on purpose.

The second part concerns URL matching. Elsewhere, share requests, the add form and PostLink now carry the URL as a QString exactly as typed, not as a QUrl. The fake's check-and-update matching therefore has to behave like the real server on raw strings. I want urlsMatchNormalised to pin four cases. An IDN host that differs only in letter case should match. Lower-case percent escapes should not equal upper-case ones. A raw character should not equal its escape, for example a pipe against %7C. A path containing characters that a URL parser would escape should still match itself. That last case matters because a QUrl round trip could rewrite both sides differently, or rewrite them in a way that hides a mismatch. I need to check the fake's normalisation helper. If it leans on QUrl encoding, it will probably need to lower-case only the host and otherwise keep the text as given.

The tests should pin the count on both pages, the null next on the final page, and the restore after clearing the cap. They should also pin each normalisation row through both the check lookup and the create-updates path that urlsMatchNormalised already drives. The existing IDN-versus-punycode and percent-versus-raw rows stay as non-matches.